The headless test controls can play only the keyboard and the mouse, so no test can drive the game with a game pad. Tests need to press and release pad buttons, pull the triggers and unplug a pad, the way a backend reports them, so that pad play can be checked without hardware.

Today this header declares headless controls for keys, mouse movement, the wheel and mouse buttons, plus switches that make the input system or devices fail. Each control forwards to the common input code exactly as an event pump would. Pads have no such entry, so the common pad feeding is reachable only from a real backend. I am adding four controls: press and release a button, pull a trigger to a given travel from 0 to platform::kPadTriggerFull, and unplug a pad. Pads are numbered by the test. To declare them, the header includes platform/input.h for PadButton and PadTrigger. I keep these as thin forwards to the feed functions rather than adding pad state of their own, so tests exercise the same path a backend would.

The implementation file gains the four bodies and its header comment now mentions pads. A game-flow test should pin down that pad 0 can play a round. Start starts it, A lifts the ship by more than 20 units over 20 frames, X fires on every frame, and Back ends the game. Trigger travel and unplugging probably deserve their own checks against the common pad code, for example that an unplugged pad's held buttons are let go.